Saving a high score today can lose entries when two copies of the game finish at about the same time: each copy writes back the table it loaded earlier, so one player's record overwrites the other's. Saving should merge the new score into whatever the ranking file holds at that moment. When saving fails, the player should still see the record.

The header already offers lugar_ranking, which finds the place a score takes in a table, and inserta_ranking, which puts the score and initials at place p and moves the lower places down. The caller probably computes the place from the buffer it read at startup and then writes that buffer back whole. Between the read and the write, another instance may have saved its own record, and that record is lost. I plan to add guarda_record. It takes the ranking's lock, reads the file again into buf, works out the place again, inserts the record, and writes the table through the atomic writer. That writer now also flushes the folder after the rename.

The place can change before the lock is taken, so the function reports it through *lugar, with 10 when the score no longer enters. dibuja_tabla then marks the right row. If the save fails, the function prints a line on stderr and returns false, and buf still holds the record so the screen can show it. The existing "could not be saved" screen covers that path.

Callers of the old read-place-insert-write sequence need a look so they switch to this function. Tests should cover these cases: a record saved by another writer after startup survives, *lugar follows the reread table, a score pushed out returns 10, and a failed write leaves buf holding the record.